The benchmark of hostile programs measures how the runtime holds up against programs that hit expensive operations in a loop until a budget stops them. It has no row where numbers are turned into long text in bulk. Today the only number-heavy row joins an array of small integers, which have short texts. Numbers with seventeen significant digits or an exponent, joined, sorted or appended to a growing string, go unmeasured. We want rows that bound the cost of that work, including the shape of a fuzzed program that builds a string by joining a holey array, so regressions in number-to-text conversion show up.

The hostile-program table is built from helpers like LongArray, which doubles a starting array a given number of times by concatenating it with itself and the counter "j", and Forever, which wraps a body in a loop that runs until a budget stops it. JoinNumbers joins the LongArray array, but that array starts from small integers, so every element's text is a digit or two. Number-to-text conversion is cheap for those, and the row says little about values whose shortest round-trip form needs seventeen digits or an exponent. Joins, sort keys and string concatenation all go through that conversion, so the expensive case needs its own row.

I mirror LongArray in a sibling, LongNumbers, and do not add a parameter to LongArray. The seed differs (5.000000000003411 and -3.402823669209385e+38, one long mantissa and one exponent), and the doubling loop concatenates the array with itself, not with a side variable "j", so the element count stays a clean power of two. Keeping the two helpers apart leaves the existing rows' programs untouched. Sizes of 16 doublings for the join and 15 for the sort seem enough to make the conversion cost dominate without making setup slow. I should check whether these rows need scaling down under VELLUM_BENCH_SMOKE=1 the way the other cheap-row sizes are.

Besides the plain join, I add three shapes. SortLongNumbers runs the default sort, which compares by string keys, so every comparison has to produce text. AppendLongNumbers keeps concatenating the exponent number onto a growing string, which hits per-append conversion plus string growth. StringFromJoins copies a fuzzed program's shape: a small array with a hole (the (44) element) and an element set past the end at index 9, joined with "-" and appended to a growing string on each pass. That exercises the empty texts for holes and the padding before the stored element alongside the long numbers.

The header comment needs a sentence explaining what the long-number rows bound. A run should show each new row stopped by the budget, with memory held at the end bounded like the others. The growing-string rows matter most, because they keep more memory alive on each pass.